Opening a WAVE file can hang with no way out. This happens when the file holds a huge number of tiny chunks before its sound, or when chunk sizes are odd. The RIFF chunk walker reads every header with its own small read from the source, so a file of millions of chunks costs millions of reads. The user gets no progress and cannot cancel. The walk should cost little more than reading the file once. On a long walk it should report progress and honour Cancel, the same way reading the sound already does. An ordinary file should see no change.

Today RiffReader holds only the ByteSource. Each header goes through ReadExact, which reads exactly `count` bytes at a position and fails on any shortfall. That gives one source read per chunk header. For a normal file this is a handful of reads. For a crafted or odd file with millions of tiny chunks ahead of the sound, the walk is a storm of small reads. The user also cannot stop it, because the reader has no progress hook and no way to report that it was stopped. The sound reader already takes a ProgressCallback and returns Cancelled, so the walk should fit that model.

I'll replace ReadExact with a buffered Peek that returns a pointer to `count` bytes at a position. It is served from a block refilled by Refill, and returns nullptr when the source cannot supply them all. That keeps the existing rule: a header is never read past the parent's end or the source's end, whatever the sizes in the file say. I considered just making the ByteSource buffered, but the reader knows where headers are and can refill around them. Also, every caller reaches the walker through this class. I'm choosing the buffer size to be 64 KiB by default and injectable through the constructor. That way tests and fuzzing can use tiny buffers and hit the cases where a header straddles the buffer end. The buffer is allocated lazily at the first header read, so a RiffReader that is built but never walks costs nothing.

The search for the RIFF form and the search for a chunk by id share one step loop, so I'll fold it into a templated Walk. Walk advances header by header while a header of `headerBytes` fits before `end`. It only calls `match` for headers whose id is right. It fails when nothing matches, the source runs out, or the walk is cancelled. Walked(position) does the progress accounting. Each time the walk passes kProgressStepBytes, it calls `progress` with the offset and the source size, and it tracks the next threshold in nextReport_. Once the callback returns false, the current search fails and Cancelled() returns true. Whatever starts a search must reset cancelled_, so that each answer refers to the last search only. I need to confirm that kProgressStepBytes is large enough that an ordinary file never triggers a call. WaveReader then has to pass its callback into the reader and map a cancelled walk to WaveReadStatus::Cancelled.

Tests should check three things. First, walks with small buffer sizes find exactly the chunks the old walker found, including headers that span a refill boundary and a file that ends mid-header. Second, a file with many small chunks before the sound makes one progress call per step and stops at the first false, with Cancelled() set. Third, a normal file never calls progress.